When the server listens on all interfaces with a token, a backend that reaches it under the machine's own host name is turned away with "does not name this server", because that name is not one the server was given. The token already proves the client is expected. So a client that presents the right token through its tokenFile should be served under any name. A client without the token should still be refused under a name the server does not know. Today, reaching the server by its ordinary host name needs that name listed with --allow-host by hand.

The server checks the Host that the zorbel backend sends against the names it knows. That set is probably its listening address, loopback and whatever --allow-host adds, now parsed and lower-cased by parseAllowedHost. When the server binds 0.0.0.0, a client that dials it as the machine's name sends that name as Host. The check refuses it before the token is looked at, and creating the backend fails with a logic_error saying the name "does not name this server". The name check and the token are independent today. A request that carries the correct token is still held to the name list.

I want the token to stand in for the name: a request with a valid token is served whatever Host it carries, and without a token the name check stays as it is. I could instead have the server add gethostname() to its known names automatically. That only covers one spelling, though, and misses fully qualified names and DNS aliases. Leaving it to --allow-host means the operator must foresee every name clients use. The token already identifies the client, so it settles the question directly.

The test needs a name that really reaches this machine but that the server was never given. The new machineName() helper takes gethostname() and checks it with getaddrinfo, returning "" if it does not resolve, and the test skips in that case rather than failing. The server starts on 0.0.0.0 with token "secret". A Device built from "name:port?tokenFile=…" must open, read /S/mode as 7, and write /S/gain so that /R/doubled becomes 5.0, which covers both directions. The same descriptor without tokenFile must still fail at createBackend with the "does not name this server" message.